When one edit window is maximized, the Window › Minimize All command and the minimize, normal and arrange commands in the child-window list dialog do not reliably minimize every window. Some windows come back maximized instead. These commands should leave every affected window minimized (or normal) no matter what maximized state they start in.

Right now TChildList::setStates and TChildList::arrange loop over the windows and call showNormal or showMinimized on each one, inside a BatchRepaint. minimizeWindows calls showMinimized on each one, without a BatchRepaint, walking the list backwards. The trouble starts when a subwindow is maximized. As each window is minimized, the QMdiArea activates another subwindow, and the area probably maximizes the window it activates, so it carries the maximized state along. The loop ends with a window left maximized rather than minimized. The window arranger already has an UnmaximizedActivation guard, which I assume is there to stop exactly this. I'll take the same RAII guard over the area in both dialog loops and in minimizeWindows. That is better than patching each call site with showNormal-before-minimize workarounds.

minimizeWindows needs the QMdiArea to build the guard, so its signature changes, and WinMinimizeAllClick has to pass *mdi_. On tests: a frame test opens three files, maximizes the active one, runs Minimize All and expects every window to be minimized. The existing child-list test should maximize the active window before MinimizeClick, so that it covers the same path.